The note saying that a value read from a proposal file will be saved differently is built by hand in many places. Each place joins the quoted value read, " was read; " and the phrase for what the next save writes. This file does it in the relation, record and extract readers, and other readers do the same. Nothing keeps these copies alike, so one could drift and a user would see notes worded differently for the same situation. I want one shared wording for this note, used everywhere, so that every such note reads exactly the same as it does today.

Right now each site in this file calls Fault with Quoted(read) + " was read; " + NextSaveWrites(written). One site uses a QStringLiteral("%1 was read; %2").arg(...) form of the same thing. The sites are in noteRelationSaveWrites (the whole relation and each plot without a note of its own), noteRecordSaveWrites (a value with no earlier note), and readExtracts (the stored count, and the 7/12 remark, which is saved trimmed). NoteSaveWrites in the shared helpers builds the same sentence, and so do the proposal readers that go through proposalfile::NextSaveWrites. The cause is plain duplication: NextSaveWrites covers only the second half of the sentence. The "was read" half was never put in one place.

I'll add SaveWritesOtherwise(read, written) next to NextSaveWrites, declare it in the header with an example in its comment, and make every site call it. I'm not folding this into NoteSaveWrites. That function looks in the log for an earlier note at the same place and amends it, and these sites have already decided to raise a fresh fault. They only need the text. The arg() form has to give exactly the same string. Quoted and NextSaveWrites do the work in both versions, so an empty written value still reads "the next save writes it empty". Where the count is formatted before the comparison, and the remark is trimmed, stays the same, because only the message is built differently.

The same tidying covers a few other helpers. cutToItsBox moves out of its anonymous namespace as CutToItsBox, so the field reader can use it in place of its inline copy of the same test. The valuesFromControls wrapper goes, since it only calls FieldValues. Tests should pin the exact note text for a changed value and for an empty written value, and confirm that existing fault-log expectations for relations, records and extract counts and remarks stay unchanged.